Form windows repaint far more than they need to. Every refresh invalidates the whole client area, even when one label's caption changed or nothing changed at all. Each paint also allocates a fresh off-screen buffer and works through every layer, including backgrounds and persistent panel pages that an opaque panel on top hides completely. With large forms and text-heavy pages this makes updates slow and flickery. A refresh should repaint only where the form changed, covering both a control's old and new place, and nothing when nothing changed. Painting should skip work that cannot be seen.

Today `refresh` syncs the native controls and then calls `InvalidateRect` on the whole window. So any change, however small, leads to a full repaint through `paint`. That function builds a new `MemoryDc` and a compatible bitmap each time. `compose` then draws from the root down, painting every control under the dirty area. `persistentRaster` caches a bitmap per control, but each time it rebuilds one it makes a new memory DC and bitmap. `drawSurface` then makes yet another memory DC just to blit the cached bitmap. The cost comes from three places: doing too much invalidation, allocating GDI objects on every paint, and painting layers that are fully hidden.

For invalidation, I will keep a snapshot of how each non-native control looks from one refresh to the next. The snapshot records its pixel rectangle, whether it is shown, its colours, caption, font, picture, shape and border settings, and the generation of its drawing. On refresh I build a new snapshot and compare it per control. When a control differs, I invalidate its old rectangle if it was shown and its new rectangle if it is shown, which covers moves and hides. If nothing differs, nothing is invalidated. The first refresh has no earlier snapshot, so it invalidates everything. A line's rectangle has to be its bounding box grown by the border width, at least one pixel, so thick strokes are covered. The window itself uses the client size. Native controls stay out because they paint themselves. I gather the places into one region and call `InvalidateRgn` once rather than making a window-manager call per place. If the regions cannot be created, I fall back to one `InvalidateRect` per place.

For hidden layers, I want to find the topmost control that paints every pixel of the dirty area: the window, a panel, or an opaque label. I find it by walking the tree with the same clipping as drawing, insetting by the sunken border for children. Drawing then still walks the whole tree but paints nothing until it reaches that control, and lines are skipped while the start point is still pending. This stays simpler than computing occlusion per control. It also means a persistent page under a covering panel never has its raster built. A transparent label must not count as covering.

For allocations, I will keep the paint memory DC across paints, and keep one back buffer that grows to at least the client size and is rebuilt only when an area is larger. Rasters will hold a surface that keeps its bitmap selected into its own DC. The blit then reads straight from that DC, and a rebuild at the same size repaints into the existing bitmap instead of allocating a new one. The header needs the new members, `Look`, and the changed return type of `persistentRaster`, and a `BitmapSurface` helper has to exist among the painters.

Separately, replaying a drawing currently looks up the font and sets the text colour for every text op. I will do both only when the font or colour changes, since pages print many characters in one font.

Tests should check several things. A refresh with no change leaves no update rect. A caption change dirties exactly that label's rectangle. A move dirties the span of the old and new places. A new drawing op dirties the owning panel. For covering, drawing an area fully under an opaque panel should build no raster. An area the panel only partly covers should build one and show the page beside it. A transparent label in the same spot should not hide the page.